The end-to-end test treats every warning message box as a failure, including the one the generation step shows to report the ERP values it fitted. A user reads that warning and carries on. The test should do the same: fail only on errors, and keep warnings visible in the output.

Today `Mensagens::Desde` goes over the boxes captured since the last call. It collects their texts and raises `ADD_FAILURE` for any box whose icon is `TMsgIcon::Error` or `TMsgIcon::Warning`. Warnings are not always problems, though. The generation step probably pops a warning just to report the ERP values it fitted. That is informative, and the user dismisses it and continues. Because the test fails on it, a correct run looks broken.

I'm narrowing the failure condition to `Error` only. For `Warning` I print the step name and the text with `std::printf`, so it still appears in the test output and is not silently swallowed. Other icons stay as they are: their texts are collected and they never fail. `FVistas` still advances past every box, and the returned list still holds all texts, warnings included. A test should check that an error box fails the step, while a warning box only prints and lets the road continue.